The language-setup command's identifier is named plain `Language`. Now that the program's current language is becoming a proper value carried by the application rather than global flags, that bare name collides with it wherever the command identifiers are brought into scope. The command needs an unambiguous name, with the menu, prompts, help and transfer-blocking behaviour unchanged.

This file builds the main command table: the "&Language" entry under Setup, with no shortcut and not checkable. It also builds the list of commands refused while a transfer is running, and that list includes the language command. Elsewhere the code uses `using namespace CommandId` (MainWindow's menu setup and enable loop, for example). So once code refers to a language type with values like `Language::Chinese`, an unqualified `Language` is ambiguous or gets shadowed by the integer command id. Renaming the command to `ChooseLanguage` fixes this at the source. Qualifying every use of the type would also fix it, but it is easy to get wrong.

I keep the numeric value and every behaviour the same, and change only the name. Every reference has to follow: this table, the refused list, the string table's prompt entry, MainWindow's Setup menu and enable loop, and the F1 help request in LanguageDialog. I still need to confirm the value in the CommandIds header really stays the same, because help topics and the string table are keyed by it. A test should check that the Setup menu still shows "&Language", that the command is disabled while a transfer runs, and that its status prompt and tooltip still resolve.